Device pictures in the main window are decoded from resources again each time a view asks for one, and all of that happens on the GUI thread while the window is being built. Startup is slower than it needs to be. Each resource picture should be read once per run and shared by every caller, including the icons built from those pictures.

Right now pictureIcon normalises a resource path itself, so that ":images/x", ":/images/x" and "://images/x" give one key. It uses QDir::cleanPath for this, then builds the icon from QPixmap(key), which decodes the file directly. The device image classes construct QPixmap(path) every time getCleanPicture or an overlay is asked for. Nothing is shared between them, and nothing can be read ahead of time.

I want a shared picture(path) in SomeGuiUtils that caches pixmaps by key and can take images read ahead on a worker thread by preloadPictures. So the key normalisation moves into pictureKey, and pictureIcon has to use that same function. If it kept its own copy, the two caches would key the same file differently, so it calls pictureKey and builds the icon from picture(key) rather than decoding the file itself. The QDir include is then no longer needed here. A test should check that the three spellings of one path give one icon, and that non-resource paths pass through unchanged.